The command-line tool can compute a case and print the radiation table for a latitude, but it cannot show the climate table of Russian cities built into the program. A user who scripts calculations has no way to find which cities are there, how a name is spelled, or which tн.ср, Atн, latitude and source the program would use for a city. I want a `cities` command that lists the offered cities alphabetically in JSON or CSV. It should take an optional `--search TEXT` that filters by part of the name, ignoring case and ё. When nothing matches, the list should be empty and the nearest names suggested on standard error.

The CLI today knows two commands. ParseCommandLine accepts "compute" or "radiation", rejects anything else, and refuses --latitude on compute. RunCli then dispatches through a single ternary between Compute and Radiation. The city table is now reachable through the Cities header: OfferedCities, CitiesContaining, ClosestCities, RoundedLatitude and CityClimateSource. The command line has no way into any of it, so the gap is only in parsing, dispatch and output.

For parsing I add "cities" as a third command and a `search` option stored like `latitude`, read through the same IsOption/OptionValue pair, so both "--search X" and "--search=X" work. The option checks need to become symmetric. Today the latitude rule is "compute must not have --latitude", which would silently let "cities --latitude 48" through. I turn it into "anything but radiation must not have --latitude" and add a matching "anything but cities must not have --search". A bare positional after "cities" already falls into the existing extra-argument branch. "cities --search" with no value should fail in OptionValue. The usage text gets the new command and option, and the missing-command message names all three.

For output I describe the columns once in a table of name plus value function, kCityFields, and both the CSV writer and the JSON writer walk it. That keeps the header, the row order and the JSON keys from drifting apart. It is simpler than writing two parallel hand-written functions. Every value stays as the text written in the table, so JSON carries strings and CSV goes through the existing CsvField quoting, which matters for the Source text because it contains commas. LatitudeRounded is derived with RoundedLatitude, and Source comes from CityClimateSource rather than the raw source column, so the user sees the same label the program shows elsewhere. The JSON shape is an object with a "cities" array, using ordered_json so the keys keep column order.

An empty result is deliberately not an error. The command prints an empty list, or just the CSV header, and returns kExitOk. On err it writes "Ни одно название города в таблице климата не содержит «…»; ближайшие:" followed by ClosestCities. That lets a script still parse stdout while a person sees the hint. An absent --search becomes an empty string, which CitiesContaining treats as "all". Dispatch goes ahead of the compute/radiation ternary inside the same try block, so any CalcError or other failure is still reported the usual way.

Tests should pin down several things. Wrong lines must be rejected: --search on compute, a positional after cities, --latitude on cities, and --search without a value. The help text must mention "cities [--search TEXT]". The full list should hold its count, 174 per the table, running from Абакан to Ярцево. Exact CSV output is needed for an upper-case search such as "МОСК" and for "новгород" matching two cities in alphabetical order, written in the = form. A search with no match should print the header only. Finally, a misspelling like "Мосвка" should give an empty JSON array and a stderr line whose suggestions begin with Москва.